The Adjust panel in the color editor needs two placements. By default it should sit inside the grid panel, under the grid. When the user chooses to float it, it should open as a separate, movable window that can be closed. The panel should be hidden while the fullscreen preview is showing. Wherever it is drawn, a change made there must still count as a change to the grade.

In UiManager::draw, the Window draw mode calls draw_main_window. After that come the GPU status, the notification and the color cube. Inside draw_main_window, the grid panel's child opens the right-click popup and then calls EndChild. The header is about to declare draw_adjust_window(bool with_buttons), with a comment saying the panel lives in the grid child unless it floats. So I place two call sites keyed on m_adjustments_floating. When the flag is not set, I call draw_adjust_window(true) just before EndChild, so the panel takes the grid child's layout and ID scope. When it is set, I draw it in its own window after draw_main_window.

The floating window is drawn only in Window mode, when m_show_adjust is on and m_fullscreen_preview is off. I pass &m_show_adjust to Begin so its close box clears that flag. It auto-resizes and starts near the top-right corner at display_size.x - 340 with ImGuiCond_FirstUseEver, so the user's move sticks. End is called whether or not Begin returns true. Both paths OR their result into changed so the grade updates. Tests should check that toggling the floating flag moves the panel without losing edits, and that the fullscreen preview hides the floating window.